The rich edit control can detect URLs, but it has no way to attach a link target to arbitrary words. Users want to turn selected text into a link to another place (such as a term), to follow that link, and to remove it. Links should keep the text's other formatting and be undoable. They should be drawn as links, and a link that leads nowhere should look visibly broken.

Today the engine only knows links through LinkAt, which finds a character under a point. ApplyLinkDecoration only colours auto-detected URLs. Nothing reads or writes a stored anchor target, so the host control has nothing to build Ctrl+K, follow-on-Enter or a menu item on. I want the engine header to expose a few pieces. One reads the anchor href at a character, along with the run of characters sharing that target. One does the same for a viewport point. One sets or clears the link on the selection. I also want two host callbacks: one says whether a target is broken, and one supplies its tooltip. Setting the link has to go fragment by fragment inside one edit block, so other character formats survive and it is a single undo step. With an empty selection it may only clear the link the caret touches, on either side of the caret.

Broken-ness depends on the host, so I expose RefreshLinks, which calls ApplyLinkDecoration again, for use when the host's answer changes. Decoration must also rerun after format-only changes when autoUrl_ is off. Tests should pin down the run range reported at link boundaries. They should check that bold or italic text inside the selection keeps its formatting, that clearing with a bare caret works right after a link, and that nothing happens when read-only.